readWholeFile reads only as many bytes as the file's size said, plus one. A system file such as /proc/self/status reports size 0 but holds content, so the read comes back empty or cut short. It should read to the real end of any file and still refuse a file larger than maxBytes.

Today the buffer is sized to st_size + 1, and the loop stops once that buffer is full. The extra byte was meant to catch a file that grew. A file that reports 0 bytes gets a one-byte buffer, so its read ends after at most one byte. A file that grows by more than one byte is also cut off. The fix is to stop trusting st_size as the end. I keep using it only as a first guess for the buffer, capped at maxBytes, plus one. The loop then runs until a limit of maxBytes + 1. When the buffer fills, it doubles, with a floor of 4096 and a ceiling at the limit.

The extra byte past maxBytes is still how a file that is too large gets caught. maxBytes of SIZE_MAX would overflow when adding one, so in that case the limit is maxBytes itself. The check after the loop probably needs a look to make sure filled > maxBytes still means too large. Tests should pin down that a zero-size /proc file reads whole and that a file past maxBytes is refused.